The room model frees and reallocates its per-channel tap, loop-length and injection-gain tables whenever the channel count or line count changes, including when counts shrink. Changing counts should not churn memory: tables should only grow when more channels are needed. The engine's maximum delay buffer should be set by the room model rather than a separate engine-wide constant, and the decay-time and room-size ranges should reach the gain table's first keys.

Right now setChannelCount renews inputTaps, loopLengths and injectionGains sized to lineCount on every count change, and setLineCount renews all three again even though only the column count moved. The destructor frees them by channelCount. So every parameter change allocates, and the row width is tied to whatever lineCount happened to be. I want the room model to keep a capacity member: rows grow only when the requested channel count exceeds capacity, each row is allocated at a fixed 16 lines, and the destructor frees by capacity rather than channelCount. setLineCount then only records the count and marks dirty. That assumes lineCount never exceeds 16, which I still need to confirm wherever it is set. Setting dirty to 255 still forces recomputation, so contents lost on regrowth do not matter.

Alongside, ReverbEngine::ensureCapacity should take its delay size from a room-model helper returning 3 s of samples, and the engine_limits constant and its helper go away. Tests should check shrinking then regrowing channels, line-count changes without reallocation, and teardown after shrinking.